The scatter plot's colour scale always stretches from the colour column's minimum to its maximum. A few far readings, such as fuel cut reading 22 on an AFR column, squeeze everything else into one colour. Users need to choose which values the colour scale spans.

Today ScatterPlot::makeFrame hands the column values to scatterMapping, and scatterMapping sizes the colour axis from the colour column's extent. Nothing the widget holds can narrow that range. The mapping side is getting an optional range argument that defaults to unusable and so falls back to every value. The widget therefore needs to keep a colourRange_, pass it into scatterMapping, and expose a setter.

The setter has to do more than store the range. The cached frame_ holds the mapping and the ScatterIndex, and which record wins a pixel depends on the colour scale. So I reset frame_, mark imageDirty_, call describe(), and call update(), the same way setColumns does. An unusable range, where low is not below high, simply means the full column, so clear() and a fresh column need no special case in the widget. The controls that fill in percentile defaults belong to the picker. A test should pin down that the mapping spans exactly the range that is set, that the ticks stay inside it, and that values beyond it take the end colours.